The test fixture helpers that read and write whole files fail on Windows when a path contains non-ASCII characters. A folder name given on the command line hits the same failure. Paths are carried around as UTF-8 strings, and these helpers should open such paths correctly on every platform so that fixtures can live anywhere.

ReadWholeFile and WriteWholeFile currently hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow path string is interpreted in the active code page, not UTF-8, so any non-ASCII character in a UTF-8 path names a different file or none at all. The project already has a platform::PathFromUtf8 helper, so I'll route both streams through it and keep the string signatures. Callers go on passing UTF-8, and the error messages still quote the original string. The other choice is to switch the helpers to take std::filesystem::path, but that would push conversion onto every caller, and there the same code-page trap waits on .string().

The sample-sounds tool needs matching work. It should get its argument through platform::CommandLineArguments rather than raw argv. It should create its folder through PathFromUtf8 and build file names with platform::JoinPath instead of path::string(), which would again produce code-page text. CommandLineArguments compared argv with __argv by pointer, but the start-up code may pass main a copy. In that case real process arguments would be taken as UTF-8 and never re-read as wide strings, so the check should compare the contents instead. A test should write a fixture into a directory with non-ASCII characters in its name and read it back, and it should pass on Windows.